Deleting already-copied rows from the source is slower than it should be on large tables. Each batch's DELETE names its rows by identity, and the server should be able to reach those rows through the identity index rather than working through a long chain of per-row conditions. Rows whose identity holds a NULL must still be matched. Rows that could never have been copied must still be skipped, and the same rows must be deleted as today.

Today DeleteCopiedRows builds one condition per streamed row with identityCondition, a chain of NULL-safe `<=>` comparisons. It joins these with OR into one parenthesised string next to the digest IN list. A row whose bare identity value is missing or not digits makes identityCondition throw RefusedValue, and the loop catches that and skips the row. A batch of many rows therefore becomes a long OR of AND-chains, which the optimizer probably cannot turn into index lookups. The comment says the identities are meant to lead the server through its index.

My plan is to collect the identity values per batch and let CopyStatements render them as a single `(c1, c2) IN ((v1, v2), ...)` list. For a one-column identity the list has no tuple parentheses. IN never matches NULL, so any identity that contains a NULL goes into an OR'd `<=>` condition beside the list. If every identity in the batch holds a NULL, the list is empty and renders as FALSE. I want to skip unnamable rows before batching them with an explicit identityUnnamable check, rather than relying on an exception. The digest separator still keys off `batched`. With this, identityCondition can become private. lookup should build the same identity vectors through identityOf, and identityConditionOf goes away.

A test should cover batches that mix NULL and non-NULL identities, single-column and multi-column identities, a batch where every identity holds a NULL, and rows with non-digit bare values. It should pin down rowsDeleted and which rows remain across a batch boundary.